Asking for the current thread's identity is meant to be cheap, since it is called on hot paths. Today, each call can go through a thread-local initialisation guard and, in a shared library, into the dynamic loader. Make the per-call read a plain load while still giving each thread a unique, stable number.

Right now current_thread() keeps a function-local static atomic counter and a function-local thread_local const number that is initialised from fetch_add. Because that initialiser is dynamic, the compiler emits a guard check on every access. If the code lives in a shared object, the default TLS model also routes the access through __tls_get_addr. That is too much work for something queried this often. I'll move the counter and the per-thread value to namespace scope in an anonymous namespace. The thread-local becomes zero-initialised, which makes it constant-initialised, and I mark it initial-exec so it sits in the static TLS block.

The lazy assignment then happens explicitly, with 0 serving as the sentinel "not yet assigned." The counter starts at 1, so a real number is never 0. Relaxed ordering is still enough because only uniqueness matters. Initial-exec does limit dlopen of the library when static TLS space runs out, and I accept that. A test should check that repeated calls on one thread return the same nonzero value and that different threads get distinct values.